Across the codebase, each place that tolerates a failed step has its own hand-written try/catch on std::exception with a local fallback value. Examples are the database helpers (table names, table and field presence, deleting all tables) and the writeObject methods of the document objects. The pattern is repeated many times and easy to get subtly wrong. I want one shared, consistent way to say "do this, and if it fails, fall back to the default". Behaviour should stay the same, and each call site should become shorter and easier to read.

Today getTableNames, isTablePresent, isFieldPresent and deleteAllTables each wrap their body in a try block and catch std::exception. On failure they return an empty list or false. getTableNames declares the list outside the try and returns {} from the catch. isFieldPresent swallows the exception and then falls through to return false. The same shape appears in the writeObject methods of the line, box, properties and barcode classes, and in the clsCollObj add, remove and paste methods. I plan to route all of these through one shared helper in the vlm namespace, which I'll call vlm::skippingFailures. It runs a lambda and returns its result, or a value-initialised result if something throws. For a void lambda it probably reports success as a bool, which the picture-data reader and clsLayer::recreatePicture can check.

Value initialisation matches every local fallback here: an empty QStringList, false, an empty QByteArray. So the helper's default covers each case without a separate argument. In isFieldPresent the `return false` now has to live inside the lambda. Inside the lambdas, the `return true` and `return false` now leave the lambda rather than the function. That is fine because each lambda's result is returned directly. Where a lambda's return statements disagree on type, as with `return {}` in clsDBField::writeObject, it needs an explicit return type. Once these wrappers are gone, the `<exception>` include is no longer needed here. A test should pin down that a throwing database gives an empty list or false, and that the normal results do not change.